Unattended runs that skip the menus print nothing while tests execute, so whoever is watching the terminal or reading stderr cannot tell which test is running or how far along the run is. Each run should report its progress as it goes, whether or not a JUnit report is requested.

Today runWithoutMenus attaches the health watch to the terminal, attaches the per-test records only when a JUnit path is given, and then calls runUnattended. Nothing reports progress. I plan to register one more observer on app.run that writes progress lines to the terminal and stderr. I register it unconditionally after the records so it is present in every unattended run, with or without JUnit.

The catch is recordEcho. addRecordsByTest wraps the run's echo at run start, keeps the previous one in a shared pointer, and writes it back in onRunEnd. If the progress observer also hooks the echo, probably by wrapping it in the same way, that write-back would undo whatever was layered after it, and the order of observers would then decide who wins. I prefer that each wrapper captures the echo it replaces by value and that the run itself drops the echo when it ends. I still need to check that the run really clears recordEcho at its end. A test should check three things: progress appears with and without JUnit, records still receive every echoed line, and no echo survives past the run.